On a shared serial bus, waiting for a reply can return a complete line sent by another instrument as if it were our answer. The reader should skip lines that are not addressed to us and return the reply that follows. Otherwise responses get misattributed between devices.

Right now ReadReply takes only a timeout. It hands back whatever line arrives first, such as "*0001DD" or "=1\r\n" in the per-character timeout test. When several instruments share the link, a whole line like "*0002PR=5\r\n" from someone else is returned as the answer to our query. The line-assembly part works; the missing piece is a way to say which lines count. I plan to give ReadReply an optional predicate. Every complete line is tested, and lines it rejects are dropped before reading goes on. Without a predicate, any line is accepted as before, so existing callers keep their current behaviour.

I need to check that the timeout still covers the whole wait, rejected lines included, so a busy bus cannot stretch it indefinitely. The test should push two lines in one arrival, one from *0002 and one from *0001, and a filter on "*0001" must return "*0001PR=6\r\n", line ending included.